The fields of the format-parameter struct use names copied from the settings keys, and those names are inconsistent. Frequency shows up as "Frequency", "Freq" and "gFreq". Channel counts are sometimes singular. There are bare abbreviations like "gbit" and "rawCompr". This makes the code that reads, edits and passes these values to the writer hard to follow. The fields should use one clear, uniform vocabulary, while the stored settings keys stay exactly as they are.

FormatState holds the in-memory parameters for the six output formats, and each field is named after the INI key it is loaded from: mp3Frequency, wavFreq, voxFreq, rawFreq, gFreq, wavChannel, rawChannel, rawCompr, gbit, oggBitrate and so on. Those key names are a mix of styles, and carrying them into C++ spreads the mess to every reader of the struct. I want one vocabulary across all of it. A sample rate becomes *Rate. A bitrate in kbps becomes *Kbps. A channel count is always plural *Channels. The raw compression becomes rawCoding, and the G.726 fields take a g726 prefix, giving g726Rate and g726BitsPerSample. The widths and defaults stay the same, including wavBits at 16. Only the identifiers change.

The on-disk keys must not move, or existing settings files would silently fall back to zeros. So readFormatSettings, storeWavFormat, the headerless dialog layouts and the Ogg dialog keep their string keys ("Freq", "gbit", "rawCompr", "MinBitrate") and only point at the renamed members. The same goes for the member pointers like &FormatState::g726Rate and the lambdas calling setVoxFormat, setG726Format and setRawFormat. Every use of the old names has to be updated, probably also in the MP3 dialog. The compiler will catch any that are missed. The existing tests for zero defaults, strict conversion and the Ogg mode rule only need the new names. Their expected values stay as they are, which confirms that the key-to-field mapping did not shift.